The screenshot tool pictures the contacts window only on its first page, so nobody reviewing the pictures can see the contact table on the second page. That table is now drawn with a focus frame and with columns at least as wide as their headings. Those changes go unchecked across skins and scales unless someone opens the window by hand. The shots should also include a picture of the contacts window with its table page showing, for every skin.

Today saveModal takes a name, a callback that opens a modal window and an optional flag for a second shot at minimum size. Its poll timer waits until the modal window is visible and takes the picture once. The contacts window opens on whatever page its tbPages widget starts on, which is the first page. There is no hook to change the window's state between its opening and the picture. I could open the contacts window some other way and switch pages before exec. But the window is created inside the main window's tlbtnContacts handler, so I have no handle on it beforehand. The simplest fit is an optional prepare callback that gets the modal widget just before save. It defaults to empty, so every existing call behaves as before.

The new shot, "contacts-table", clicks tlbtnContacts again and skips the minimum-size shot. In prepare it casts the modal to TfrmContacts with qobject_cast and sets tbPages to index 1. It does nothing if the cast fails, so a different window popping up does not crash the run. This needs the TfrmContacts header. I also bring in QTabBar, probably because tbPages is a tab widget whose type must be complete here; I should check what it really is. I am assuming page 1 is the table; I should confirm the page order. Prepare runs before save and before any minimum-size resize, so both shots would show the prepared state.